When playback advances by several milliseconds at once, for example because a timer fired late or the thread was busy, every MIDI event that fell due in that stretch goes out together. Notes that should be spread out come out bunched and jittery. The built-in synthesizer could play each message at its proper moment if it knew when that message fell due. While an advance is dispatching, the player should be able to tell, for each event, the real steady-clock moment it became due, never later than now.

Today AdvanceTo computes the new position with positionAt(ms), rounds it, and has each track dispatch everything before that tick. Nothing records where the advance started, so while an event is being handed to an output there is no way to recover when within the advance it actually fell due. Outputs can only send it immediately. I want the advance to remember its span: the time and position before it (m_currentTime and the old m_currentPos) and the time and position after it (ms and the new position). A scope guard marks the span active only while dispatching, and it is cleared even if dispatch throws.

DueTimeOf then interpolates linearly across that span. Rounding to ticks uses roundHalfEven, so an event at tick T falls due at the first whole millisecond whose rounded position exceeds T. I estimate that millisecond with ceil on T + 0.5 and clamp it into fromMs + 1 through toMs. Because of floating-point error and the half-even rule, I then nudge it up or down by at most 4 steps, checking the rounded position directly, so the answer matches what dispatch actually did. If the span has no length in time or position, the due time is simply toMs. The result is converted with m_startReference and capped at nowMs(), so it is never in the future. It returns nothing when no dispatch is under way, when playback is halted, or when the clock cannot map to the steady clock.

For that last case Clock needs steadyTimeAt, which returns nothing by default and is real on SteadyClock. MidiPort gains due-time sends that fall back to the plain ones, and the recording backend keeps the due time. The dispatching caller still needs a look to make sure it actually passes the due time through. Tests should pin down four things: that there is no due time outside dispatch or on a fake clock; that an event gets exactly the first millisecond its rounded tick is passed; that the time is capped at now; and that a zero-length span gives toMs.